The fake UVC camera used in tests and benchmarks copies the whole frame into a buffer every time a frame is pushed. In benchmarks that deliver large frames, that copy is counted as if the library did the work, which skews the numbers. A real camera's DMA fills buffers without such a copy. Benchmarks need a way to load frame content into the buffers once and then hand frames out at only the cost of queue bookkeeping. They also need the camera's device-file operation table to stay reachable after construction, so it can be installed a second time.

Today `pushFrame` takes the camera's lock, looks up the node in `mNodes`, and returns false if the node is not streaming or has nothing queued. Otherwise it pops the front queued index and memcpys `min(bytes.size(), buffer.memory.size())` bytes into that buffer. It then sets `bytesused`, the monotonic-timestamp flag, the error flag if asked, and the timestamp. The memcpy is the cost I want to remove from benchmark runs. The queue handling and buffer-state setup are what a camera really does and must stay. The constructor also fills a local `ZISysDeviceFileOps` and passes its address to `ZISys_SetDeviceFileOps`. After the constructor returns, nothing else can reach that table.

My plan is to move the body of `pushFrame` into a private `push`. It takes an optional pointer to the bytes and an explicit length. The copy runs only when bytes are given. `bytesused` is still clamped to `min(length, buffer.memory.size())`. `pushFrame` becomes a thin wrapper, so its behaviour stays as it is. A new `prefill` copies a frame into every buffer of the node once. A new `pushPrefilled` pushes by length alone with the error flag cleared. This is better than adding a "skip copy" flag to `pushFrame`: a caller could then set the flag and still pass a large vector, which is confusing. Both paths share one place that does the queue and state logic.

`prefill` only writes buffers that already exist, so it has to run after the node is streaming, probably after `waitStreaming`. If the library reallocates buffers later, the prefill is lost. `prefill` also copies `min(bytes.size(), buffer.memory.size())`. A length larger than the prefilled data still reports the clamped size, with stale or zero bytes past the prefilled part.

For the ops table, I keep it as a member `mOps` and expose `ops()`. That way the benchmarks' shared bus reset can probably install the same seam into a second copy of the library. The header needs the member and accessor, and the benchmarks switch to the shared reset helper. A test should check three things. `pushPrefilled` returns false when the node is not streaming or has nothing queued. It reports the clamped `bytesused`. The dequeued buffer holds the prefilled content.